Stored documents are now kept as their encoded bytes and decoded only when needed. Path expressions still assume every document along a path is already decoded, so they cannot walk into a document that has not been decoded yet. Paths should resolve fields on both kinds of document.

Today `PathExpr::evaluateRef` picks its starting value: the context root, a variable, or nothing. It walks `parts_` in place and calls `findField(at->doc(), parts_[i])` at each step. An array along the way becomes a new array built in `scratch`, and anything that is not a document yields `kMissing`. That lookup goes through `doc()`, which probably needs a decoded `Document`. Elsewhere, documents are becoming shared encoded bytes, read straight from their bytes by things like `findElement`, so a `Value` reached here may be a document that has not been decoded.

I want the lookup to ask the value for the field: `at->field(parts_[i], scratch)`. A decoded document can answer in place, and an undecoded one can read the field from its bytes into `scratch`. I would rather do that than decode the whole document up front, because decoding everything would throw away the gain of lazy storage.

The edge case is that `scratch` is also where array steps write, and `evaluate` uses it to tell a moved result apart from a reference. So I need to check that a later step never reads from a `scratch` it is overwriting. I also need to look at how `field` handles a missing field. Tests should resolve nested paths, paths through arrays, and missing fields on encoded documents, and get the same results as on decoded ones.